The ZIP archive layer does more than refuse work past a limit: it records which limit it refused at. Opening takes an optional out-parameter for this, and the archive stores the limit behind its last refused extraction. The document builder has a second limitExceeded overload that only forwards such a record. This bookkeeping runs alongside the builder's own way of naming limits. The ZIP layer should report a bare LimitExceeded and nothing else. Naming the limit in the report belongs to the readers and the builder.

Today openZipArchive takes a `LimitHit* hit`. When the entry count exceeds maxEntries, or parseDirectory fails with LimitExceeded, a local refuseAt lambda fills it in with a ceiling of 65535. extractZipEntry writes archive.limitHit through its own refuseAt. For a stored entry over the cap, it first works out capBy, meaning which of max_entry_uncompressed, ratioCap or remaining produced the minimum. It does this by comparing for equality in that order, so when two budgets tie, the name is decided by that order and not by anything meaningful. The builder then has a limitExceeded(builder, const LimitHit&) overload whose only job is to carry this record up.

I am deleting the whole channel rather than repairing the tie-breaking. The header comment already says readers name their own limits with limitExceeded(builder, id). The container-level record is a second path into the same report, with its own ceiling semantics. I drop the `hit` parameter, the `limitHit` member, both refuseAt lambdas, capBy, and the forwarding overload. Every refusal then returns Error::LimitExceeded directly. The early rejections of oversized declared or stored sizes stay in front of the read, so that a refused entry costs no buffer and no read. Any reader that passed archive.limitHit or `&hit` on probably has to switch to naming the limit itself or return the bare error. Those call sites still need a look. The header comments describing `hit` and limitHit go too.

In the fixture test, expectHit and the optional "limit" checks go away. What remains to pin down is that each case still yields the expected error text. A refused extraction must also leave extractedTotal unchanged.